An HTTP/1.1 request that says "Connection: close" is answered today with no Content-Length, just like HTTP/1.0, and the client only learns the answer is complete when the socket closes. Every HTTP/1.1 request answered with a page, a redirect or a 404 should carry its length, whether or not the connection stays open. Keep-alive behaviour stays as it is, and HTTP/1.0 answers and refusals stay unsized.

At present TRequestReader::Scan sets keepAlive_ only when the answer exists, WantsKeepAlive(header) holds, and Reusable(*reply_) holds. TServer::Send then adds "Content-Length" and "Connection: keep-alive" together, and only when keepAlive is true. So whether the length is sent depends on whether the client wants keep-alive, when it should depend on the HTTP version. An HTTP/1.1 client that sends "Connection: close" gets a page whose end it can only find from the close.

I'm splitting this into two facts. The first is a new sized_ flag: the request is HTTP/1.1 and the reply is reusable. The second is keepAlive_, which becomes sized_ plus WantsKeepAlive. To test the version on its own, I'll pull the request-line check out of WantsKeepAlive into IsHttp11Request and have both share RequestLineEnd. Send takes both flags: it writes the length whenever the answer is sized, and adds the keep-alive line only when keepAlive is set. sized_ has to be reset in the same places as keepAlive_: in the too-large branch, where a 431 is never sized, and in Next. The header comment needs updating to match, and the new Sized needs a doc of its own. In the keep-alive test, the "Connection: close" row should now expect the page with Content-Length but without the keep-alive line. The HTTP/1.0 row and the 431 and 400 refusals should still expect bare answers.